Tapping a tag in a news list does nothing today: the factory has no default tag screen, so it only logs the hand-over and returns null. A tag should open a tag list for that tag by default, so taps work without anything being plugged in.

Right now ScreenFactory::tagsViewController calls tagsMaker() when one is set. Otherwise it logs "no tag list to open tag" with the key and returns nullptr, and per the header comment a null result means the list's tap does nothing. TagsViewController now exists, so the default should build one. I'll create it with std::make_shared and fill Key and TagsName from the hand-over, converting both with tk::toText. That way a numeric key and its string form give the same key. I'm keeping tk::toText rather than formatting in place because it is the one formatter, as the header puts it, and a second path would let 42 and "42" drift apart.

A maker that has been set still wins, and passing null still restores the default. The article path stays as it is and still logs and returns null. The header comment needs rewording to match. Tests should check three things: with no maker, a TagsViewController comes back with Key and TagsName set as text; 42 and "42" give equal keys; and a recording maker still overrides the default.